The server's memory budget for buffered request bytes does not match what the process actually holds. When many peers each hold an unfinished large body, the budget counts only what is live. The megabytes those buffers give back stay resident in the allocator's per-thread arenas, so 1000 peers holding 1 MB bodies under a 256 MiB budget leave about 400 MB resident. A wave of TLS handshakes also leaves each arena fragmented afterwards. The budget is also checked only after a whole read loop has finished, not as bytes arrive. Resident memory should stay near the configured budget, and memory freed after handshake bursts should return to the system.

Today each connection keeps its received bytes in a std::string named `in`. `append` grows it by doubling, capped at the declared length or `m_cap`. The budget is charged with its capacity through `recharge`, but only after `receive` has drained everything available. After that the loop calls `withinBudget` and closes the connection when it is over. The string's storage comes from glibc malloc. Each request thread gets its own arena, so a 1 MB buffer freed on one thread does not shrink the heap. The budget falls back to within limits, but RSS does not.

My fix is to give the large buffers their own pages. Below 64 KiB a realloc'd block is fine. Past that I mmap anonymous memory rounded up to the page size, grow it in place with mremap(MREMAP_MAYMOVE), and munmap it on release. The first move from heap to mapping copies the `m_size` bytes and frees the old block. The capacity that `recharge` sees then equals what the process holds. I considered raising M_MMAP_THRESHOLD or calling malloc_trim after each release. The first is global and interacts with glibc's dynamic threshold. The second would be costly per request and still leaves fragmentation in the middle of the heap. A small `RequestBuffer` class with data, size, empty, capacity, indexing, reserve, append, eraseFront and release covers every use the code makes of `in`. `headFault` indexes it, `BufferStream` reads from it, and the answer path erases its front. `BufferStream` now takes a `const char*` instead of a string reference. Every `std::string().swap(connection.in)` becomes `release()`. Copying must be deleted, because a copy would double-free the mapping.

Because memory is now real per chunk, the budget check moves into `append`. It recharges with the new capacity and returns whether the connection is still within budget. `append` becomes nodiscard, and `receive` returns `Io::Failed` when this connection is the one shed. The Reading path then only checks `got == Io::Failed`. A single readable event can pull megabytes, and checking only at its end let a connection overshoot by that much.

In `withinBudget`, charges change while their owners keep reading, so sorting by `charge.load()` inside the comparator can see inconsistent values. That breaks std::sort's strict weak ordering. I snapshot each charge once into a pair, sort the pairs, and use the snapshot as `shedCharge`. That keeps `m_shedding` consistent with what was actually reckoned.

For handshakes I count those under way in `m_handshaking` and track the peak with a CAS loop. The counter goes up where `handshakeCharge` is recharged. It goes down on success (rc == 1) or in `close` when the phase is still Handshake with an ssl. When the peak is at least 64 and the current count has fallen to a quarter of it, one thread wins a compare-exchange that resets the peak and calls `malloc_trim(0)`. That runs once per wave, not per connection. I also attempt the trim after accepting resumes. The close-path decrement needs care. It must happen exactly once per handshake that was counted, so a connection closed because of the budget right after `handshakeBegins` must still be in Handshake phase. That probably holds, but the order around `withinBudget` needs a check.

Tests should cover the following. Many concurrent slow large uploads keep RSS near the budget, and the biggest holders get shed during the read rather than after it. Pipelined requests still parse correctly after `eraseFront`. A buffer that grows across 64 KiB keeps its bytes. Release after a 431 or on keep-alive idle returns the mapping. A burst of 64 or more TLS handshakes followed by completion leaves the handshake counter at zero.